The play-quality screen shows six grids, three per row and two rows. Each grid has a title, but nothing says what the grid measures or how to read it. The column headers are terse: the pair's number, the rank, the total and one column per deal. Hovering over them explains nothing. A director who opens this screen has to guess what the figures mean. Each grid should carry a short plain-language explanation under it. Every column header should have a hint: number, rank, total, and which deal a column belongs to. All of this should follow the chosen language.

TForm19 builds one title label and one frozen-column TableauFige per grid. PlaceBloc sets each block at a fixed LargeurBloc by HauteurBloc cell. The title sits in the top 24 units and the grid below it is HauteurBloc - 34 units tall. Of the block texts, FaitLangue sets only the titles. Remplit shows or hides the title and grid according to whether that grid has content. It fills the cells and adds full-name hints on the pair cells of column 0, but the headers get no hints. No text explains what each grid ranks.

I'll add a second label per block for the explanation, in a smaller font with word wrap. Its text comes from a parallel LegendesQualite::Explications table, indexed like Titres. I could grow HauteurBloc, but that would push the second row down and change the window's overall layout. Instead I take a fixed HauteurExplication strip out of the bottom of each grid and place the label there, so the blocks keep their footprint. The label has to share the grid's visibility in Remplit. Otherwise a hidden grid would leave an orphan caption. FaitLangue sets the explanation text next to the title so a language switch updates both.

For the headers I use the same BullesEntetes helper the road-sheet screen uses. The hint list starts with the three frozen columns: number, rank, total. It then gets one entry per deal, built as the BulleDonne caption followed by the deal number, for k from 1 to NombreDonnes. Its length must match the column count. I'm assuming the grid has exactly three leading columns and then one column per deal. That probably holds, given TableauFige(3, ...), but I should check how GrilleQualite lays out its columns, and how BullesEntetes handles a list shorter or longer than the header count. The hints are rebuilt on every Remplit, so they follow the language and any change in the number of deals.

LegendesQualite needs Explications with six entries, plus BulleNumero, BulleRang, BulleTotal and BulleDonne in both languages. A test should check three things. The explanation label is hidden when a grid is absent and shown when it is present. The header tooltips run number, rank, total, then deal 1..N. The texts change with the language. It's also worth checking at the scaled sizes that the 30-unit strip leaves the grid enough height and that the explanation wraps inside its width without overlapping the row below.